The skin library wrapper calls into the skin DLL by bare export numbers (1, 2, 3, 5, 8). These are scattered through the source file and mirrored only in header comments, which can drift. Each entry point should be named in one place, next to a note saying the library exports by number only. It should not be possible to pass an arbitrary integer as an export. Behaviour must not change.

Right now `SkinLibrary::Entry(int ordinal)` takes any int and feeds it through `MAKEINTRESOURCEA` into `GetProcAddress`. It returns null when `module` is empty. Each wrapper passes a literal: 1 for `Initialise`, 3 for `LoadSkinFile`, 5 for `SkinWindow`, 8 for `SetDialogSkin`, 2 for `Exit`. The only record of which number means what is the trailing comments on the header declarations. Nothing ties those comments to the literals, so a typo compiles and quietly resolves the wrong export or none. Since the wrapper calls through `As<...>`, a wrong ordinal could mean calling a function with the wrong signature.

I'll add a private `Ordinal` enum in the class with the five named values. I'll make `Entry` take that type, because then a stray integer no longer compiles at the call site. A set of separate constexpr ints would be simpler but would keep the `int` parameter open. The underlying type stays `int`, so `MAKEINTRESOURCEA(ordinal)` still gets the same value. The ordinal comments on the declarations go away; the enum holds that knowledge now, with a comment pointing at the .def file. I keep the notes about load and unload order on `Initialise` and `Exit`. The numbers must match the old literals exactly. Any other caller of `Entry` probably needs a look, though it is private. A test could check that each named ordinal resolves against the built DLL.